The Windows build's program tests do not fully work under Wine. In the test that checks the program never writes over its input, the "-osub/../ZBA_D001.KYX" spelling goes wrong: Windows resolves that argument to the existing datalog even though no "-osub" folder exists, so the program mistakes it for a dropped file. The failed-write test is skipped outright, although Wine maps /dev/full. Both tests should run and pass for native and Windows builds alike, so that the Windows build gets checked too and a failed last write is reported on every runtime.

NeverWritesOverTheInput passes each spelling as input then output, for example "-iZBA_D001.KYX" then "-osub/../ZBA_D001.KYX". The program tests the last option as a dropped path. On Linux "-osub/../ZBA_D001.KYX" does not exist because there is no "-osub" folder. Windows, though, folds the ".." away without checking the folder and finds ZBA_D001.KYX. So under Wine that argument counts as a dropped file, and the test stops checking the "is the input file" refusal. I won't change how the program reads its options. The cleaner fix is to put the -o option first in every spelling, the hard-link and symlink ones included, so the last argument is always an -i option. Then the assertions must read args[0] rather than args[1], both for the failure note and for the expected "output file … is the input file" message. I'll explain the order in a comment so nobody swaps it back.

ReportsAFailedWrite skips itself when the program is not native, on the grounds that it needs /dev/full. Wine maps that same path to the real device, so the skip can go, with a comment saying why the path still works. That only holds if the program itself notices the failure under the Windows runtime. Its fclose may not report a write error that is still buffered, so convert_files should flush first and check both fflush and ferror before closing. That goes in the same effort.

The other Wine skips in these tests probably need a look as well, each kept only where a real limit applies. In all cases the tests should pin down exit status 1, the exact error text, and an input datalog left unchanged.